The cover-artwork code describes "a movie file at a moment" (its path and its identity at that time) in two separate places. One struct is used when covers are written, another when they are read, and `pictureOf` takes the path and identity as loose arguments. These should be one shared notion, so reading and writing speak the same language and the two copies cannot drift apart.

Today the CoverArtwork header has a `Target` struct, with a path, an optional `platform::FileIdentity` and an `of(path)` helper, and it is used by `artworkFor`. The reading header declares its own `ArtworkFile` with the same two fields but no helper, and `getExistingCovers` takes it. `pictureOf` accepts `path` and `identity` separately, so the reader unpacks its `ArtworkFile` just to call it. `readMetaDataFromURL` builds its `ArtworkFile` by hand, calling `FileIdentity::of` itself. These are the same concept twice, and the loose parameters invite passing a path with the wrong identity.

I'll turn `Target` into `CoverArtwork::ArtworkFile`, since the struct now serves both the file covers were read from and the file they go into, and "Target" only fits the second. `pictureOf` will take it whole. The reading header drops its copy and includes coverartwork.h in place of fileplace.h. Its comment about the file "as it was then" moves onto the `getExistingCovers` parameter. `readTagSet` and `getExistingCovers` then qualify the type. `readMetaDataFromURL` uses `ArtworkFile::of`, still before the file is opened, so the identity is still taken before reading. The save path passes `ArtworkFile::of(path)`. Behaviour should not change, including `value_or` on a missing identity. Existing read and save tests should pass untouched. I still need to check for any other users of `Target` or of the old three-argument `pictureOf`.